When a busy program reads a whole key chord before its message loop takes the first key, the keyboard shortcut or shifted character is lost. For example, Ctrl down, Z down, Z up, Ctrl up can all be read before the loop runs. By the time the loop handles Z, the key-state calls already report Ctrl as released, so Ctrl+Z does not fire. Shift+A comes out lowercase, and a Caps Lock press typed later already counts. Handlers should see each key as it stood when its message was sent, so that type-ahead on a slow program behaves correctly.

Today the message queue keeps posted input in `fifo_`. The key state that handlers query comes straight from what the backend last read, and that is the newest state. `Desktop::Key` calls `InputState::SetDown` at once, before posting the message. So if four chord messages sit in the FIFO, `GetKeyState(VK_CONTROL)` already says "up" when the accelerator code looks at the Z keydown. The same goes for Shift during `TranslateMessage`, and for the Caps Lock toggle.

Rather than track a separate "state at the time each message was taken" table and update it in every dequeue path, I want the queue to answer one question: for a given virtual key, what does the input still waiting in the FIFO do to it? I will walk `fifo_` under the lock and map each message to a press, a release, or nothing. That covers key up/down (system and normal, matching on wParam) and the left, right and middle button messages, with double-clicks counting as presses. I will record whether anything changes the key and what the state was before the first such change. I will also track whether the pending presses flip the toggle an odd number of times. The key-state code, which still needs to be wired to this, can then report `downBefore` and undo the pending toggle flips whenever `changes` is set.

Working out "down before" needs care. A release always means the key was down. For a keydown, lParam bit 30 says whether the key was already down, which is a repeat. Mouse button presses carry no such bit, so I treat them as up-before. A repeat must not flip the toggle; only an up-to-down press does. `Desktop::Key` does not set bit 30 on repeated presses yet, so it has to read the prior state before `SetDown` and set the bit when the key was already down.

The test should queue Ctrl, Z down, Z up, Ctrl up, and confirm the backend already shows Ctrl released. Pumping should then yield the WM_COMMAND, and afterwards `GetKeyState` should report the release. A second case types Shift+A, then Caps Lock, then A. It checks that the toggle is still off before pumping, that both characters come out as 'A', and that Caps Lock is toggled once everything has been taken.